The tests and the benchmark each carry a private copy of a seeded splitmix64 generator so that their boards come out the same on every run. The game already has its own random generator. The copies should go. Fixed-seed code should draw from the game's generator, so there is one implementation to maintain and the test and benchmark boards stay reproducible from their seeds.

Today the test file defines TSeededRandom, which starts its state at Seed * 0x2545F4914F6CDD1D + 7 and runs the splitmix64 steps in Below. The benchmark has a near-identical class that uses + 1 instead of + 7. TGameRandom has only a default constructor, so it cannot be seeded, and that is probably why the copies exist. I will give TGameRandom an explicit constructor that takes a raw uint64_t state. Making it explicit keeps stray integers from converting into a generator.

I am leaving the seed mixing at each call site rather than inside the new constructor. The two files use different offsets, and keeping each one's multiply-and-offset means each generator starts from the same state it does today. That covers RandomBoard, the second generator in ProvesTheOptimumFromMidGamePositions (which picks flood colours with Below(4)), and the benchmark's Board. Whether the draws themselves stay identical depends on TGameRandom::Below using the same splitmix64 steps and modulo reduction. I still need to check that. If it differs, the boards change and any expected values tied to particular seeds need another look. The existing Solve tests compare against the exhaustive reference, so they should still pass on any board. A useful test would build two generators from the same seed and require identical draw sequences.